The place drop-down on the toolbar reads its entries from the work, while the declination dialog keeps its own copy of the place list. The two can drift apart, so the menu may show places the dialog no longer has. Both should show one shared list of the user's places. Taking a value through 座標から求める… from the menu should also be a single undoable step, as it is through 偏角の設定.

Right now LineSetMenus::rebuildPlaceMenu fills the place menu from work_.places(), and choosePlace looks the chosen text up in that same list. Meanwhile DeclinationDialog owns a DeclinationList, loads Henkaku.dat itself and writes it back when it closes. So the menu and the dialog each have their own idea of what the places are. I am moving the list out into a shared PlaceList that the dialog edits and the menus only read. LineSetMenus therefore takes a const PlaceList& in its constructor, keeps it as places_, and uses places_.entries() in both the rebuild and the caseless lookup. The window, or whatever builds these objects, has to create the PlaceList and pass it to both the dialog and the menus. I still need to check that the PlaceList outlives the menus.

The coordinate action currently calls showCoordinateDialog and then repaints, with nothing recorded in the history. I am wrapping that in history_.record under "座標から求める" so the value it takes can be undone as one step, the way a choice through the dialog already is. Tests should pin down three things. An entry added or deleted in the dialog appears in the place menu the next time it is rebuilt. Choosing a place with different case still picks up the list's own entry and its angle. A computed declination undoes in a single step.